The evaluation core no longer keeps its state in globals. Published variables, the random generator, and the script facts now belong to an explicit session that every evaluation is given. The core and library headers have also been reorganised under new names and namespaces.

The math library tests still use the old global entry points, so they no longer build. They need to run against the restructured core while checking exactly the same behaviour: the same results, the same error kinds and messages, and the same fixed random sequences. That way the restructuring is shown not to change what `$math` references produce.

Right now the math tests include the old core and function-library headers and pull in the `MainCore12` namespace. `EvaluateValue` is called with only the reference text. State is reset through globals: `testing_support::ResetProgramState` in `SetUp`, `FunctionsCore::ResetRandomGenerator` in both `SetUp` and `TearDown` and between draws, and `PublishVariables` to feed `$side`, `$quoted` and `$three`. `TextToNumber` and `RaiseToPower` are reached as `FunctionsCore` members. None of that fits a core where evaluation takes a session argument and the libraries live in `qvlc::libs`.

I move the file onto the new includes and `using namespace qvlc::core`, and take the shared per-test session from the test support helpers. Every `EvaluateValue` call gets that session as its first argument. This includes the `Text` helper, the `Draws` helper, the lambdas passed to the error-table checks, and the `EXPECT_THROW` lines. The variable test assigns a `PublishedVariables` built from the same three triples to the session's variables instead of publishing them globally. The setup call becomes the new start-of-test helper.

For the random generator, the code suggests two paths. I could keep a reset wrapper in the library, or write the session's seed directly. I set `randomSeed = 0` on the session. The generator's state is now just a field of the session, and a test that names the seed it starts from says more than a call to a helper that hides it. It also means the library needs no extra entry point only for tests.

The parts worth care are the ones that depend on fresh state. `FreshProgramDrawsTheSameSequence` expects `"0"`, `"31"`, `"861"`, `"202"`, `"272"`, `"671"` after a zero seed, and `"0"`, `"0"`, `"5"`, `"1"`, `"1"`, `"4"` for `random(6)`. Those expectations must stay exactly as they are, so seed 0 in the session has to mean what the old reset meant. `ProgramResetRestartsTheSequence` calls the start-of-test helper in the middle of the test and expects `"0"` next. I still need to confirm that this helper gives a session with seed 0, not just one left as it was. `RandomizeChangesWhatFollows` relies on `$math.const.randomize` writing into the session's seed, so that later draws in the same session differ. The locale stays a platform-wide override and does not move into the session. The comma-separator test therefore keeps working through `platform::OverrideLocale` as before.

`TextToNumber` and `RaiseToPower` take no session. They are pure conversions and arithmetic, so they are only requalified under `qvlc::libs`, with unchanged expectations: the accepted and rejected texts, the "is not a valid floating point value" message, and the power rules. The Lint header comes along with the other core includes, matching the sibling test files that move the same way. It is unclear whether this file needs it, and I may drop it later.

The other library, value and run test files make the same move. They swap global setters such as the script namespace, path and project header for fields on the session. I leave no test behaviour changed. Every expected text, every error kind (`EInvalidOp`, `EZeroDivide`, `EOverflow`, `EConvertError`) and every empty-value case stays as it is. A passing suite then pins down that threading the session through the evaluator left `$math` behaviour intact.